The struct that carries one sphere to the renderer (centre, radius, RGBA colour, line width, dashes) is named as if it were only ever a per-instance record. It isn't. The ring path does upload it as instance data, but the square path copies it into each of four corner vertices. The name misleads anyone reading the picture API, the renderer or the tests. It should be renamed to say what it is, a sphere as it is drawn, everywhere it appears. Memory layout and drawing behaviour must stay exactly the same.

Today the renderer describes the sphere record to GL in `sphereAttributes`. That function takes a stride, a starting byte offset and a divisor, and points the `Sphere`, `Colour` and `Line` attributes at the record's `center`, `colour` and `width` fields using `offsetof`. `init` calls it on `instanceBuffer` with the record's own size as stride and divisor 1, and `drawRings` fills that buffer straight from the vector and draws instanced. `drawSquares` does something different. It builds `Corner` values, each holding its x and y plus a full copy of the sphere, four per sphere, so there the record is plain vertex data. Its attributes are probably set up through the same helper with the corner stride, the sphere's offset inside `Corner` and divisor 0.

That is why the current name is wrong. The header comment already calls it "one sphere as the renderer draws it", and the picture side (`bodies`, `silhouettes`, `shells`, the query lists) hands these out as drawn spheres, not instances. I want the type name to match that description.

I'll do a plain rename rather than split the type into an instance flavour and a vertex flavour. Both paths need exactly the same fields in the same layout, and `Corner` embeds the record whole. Two types would only add conversions. The rename touches the struct definition and every accessor and member list in the picture header, plus the `instance` helper's return type in the picture code, where I keep the helper's own name. It also touches `Corner` and the two draw declarations in the renderer header, the `offsetof`, `sizeof` and loop uses in this file, and the test helpers and lambdas. While I'm in the renderer header, I'll reword its class comment to say what is actually true: it compiles unchanged for desktop GL 3.3 and WebGL2, and needs a current context of either kind.

The main risk is layout. `offsetof` needs a standard-layout type, and the attribute offsets and strides must not move. A rename changes neither the field order nor the types, so `sizeof` and every offset stay identical. The `GLsizeiptr` size in `drawRings` and the instanced stride follow automatically. Any other file that still uses the old name will stop compiling, so the build itself finds the remaining uses. I should still search for the old name in comments and docs.

For tests, behaviour must not change. The existing picture tests should pass untouched apart from the type name: one of them counts escaped shells by colour, counts query silhouettes and the dashed ones, and checks the query body's colour. Those pin down the fields the renderer reads. The GL path needs a context and probably has no unit test, so I'll check a window draw by eye.